Shapes are meant to reach the RTF file in one write, but the shape opening can only be written on its own, as a separate write. Drawing code in other files that builds a shape therefore cannot put the opening together with the rest of the shape's text. The log has the same split: the keyword line (such as "RTFCIRCLE") is printed separately from its numbers. The wanted outcome is that the opening can be composed into a larger shape text from other files, and each log entry is produced as one unit. The RTF and log output must not change.

Right now `Piece`, the small string builder that collects a shape's RTF, sits in this file's anonymous namespace. `ShapeOpening` is in there too. The only public route is `WriteShapeOpening`, which builds a `Piece`, fills in the opening and prints it to `kRtfFile` straight away. Any caller outside this file that wants to emit the rest of the shape has to make a second write. That defeats the rule stated in `Piece`'s own comment, that a shape's lines reach the file in one write.

I'll take `Piece` out of this file so it can be shared, probably through a header other report files include. `ShapeOpening` moves out of the anonymous namespace and becomes a normal function that takes a `Piece&`. The namespace then only wraps `WidthTwipsValue`. `WriteShapeOpening` goes away instead of staying as a convenience. Keeping it would invite the split write back. Every current caller of it still needs a look and has to build its own `Piece` and print it once. The body of `ShapeOpening` stays as it is, so the opening text should be byte-identical. I could have added a second overload that appends to a caller's string, but that would duplicate what `Piece` already does.

The log side follows the same idea. `WriteLine` calls `f.PrintLine(kLogFile, word)` and `WriteRtfCircle` calls `f.PrintLine(kLogFile, "RTFCIRCLE")`, and each then builds a `LogLine`. I want the keyword passed into the `LogLine` constructor so the whole entry is emitted together. That needs `LogLine` to gain a constructor taking the keyword. What it writes, and when, has to match the old sequence exactly, and I still need to check that in `LogLine`'s own file. Any other sites that pair `PrintLine` with `LogLine` should probably be converted the same way. In `WriteLine` the page twips are still computed before `LogLine` is built, so a point off the page still raises its error before anything is logged.

Tests should pin the exact bytes of the log for a line with and without `dashStyle`, and for an RTF circle. They should also pin the exact RTF for a shape whose opening is now composed by a caller, and check that it arrives as one write. An off-page coordinate in `WriteLine` should still leave both files untouched.